The VP587 device code repeats the same small rules in several files. These are the 2.5-frame-time channel deadline, the capture-engine bit of ControlReg, the "engine off, acknowledge, wait idle" sequence, and the output transfer word and line-order flags shared by OutFrame and OutRect. Each copy can drift from the others. The staging offset for output also sizes a frame differently from the rest of the output path. I want one definition of each rule, used everywhere, with unchanged behaviour, so that a future fix lands in one place.

Today the output file keeps its own kCaptureEngine, its own kDeadlineMs of 2500.0 and a local DeadlineIn helper that multiplies seconds by that figure. The auto-adjust file defines kCaptureEngine again plus a kDeadlineFactor of 2500.0. The accumulation file has kAccumDeadlineFactor, also 2500.0. All three compute "ms per second of frame time" the same way, but nothing ties them together. I'll move the deadline helper into TZqVp587Device as a static member with a 2500 ms default, keeping the MsPerSecond parameter for anyone who needs another margin. I'll also put kCaptureEngine next to kEngineBits in TZqVpDevice. Every caller (strobe start, output start, the interrupt handler's per-channel renewal, the accumulation setters and the auto-adjust start) then calls DeadlineIn(time). The float-to-double conversion and the multiplication stay the same, so the stored deadlines shouldn't move.

The engine-off sequence is the second duplicate. WriteDspOperandEx clears bit 0 through UpdateImage, notes whether it was set, then does InReg(kRegAcknowledge) and WaitIdle. Auto-adjust does the same with ChangeImage, and SwitchEnginesOff does it for all of kEngineBits. Rather than adding a fourth variant, I'll give SwitchEnginesOff an engine mask that defaults to kEngineBits and have it return which of those bits were on. The existing no-argument callers keep their meaning. WriteDspOperandEx becomes a one-line test of the returned value, and auto-adjust just discards it. Auto-adjust moving from ChangeImage to UpdateImage with AtOnce should write the same value, but I want to check ChangeImage's semantics before trusting that.

In this file, OutFrame and OutRect each build the transfer word the same way: kTwoBytes when FDACBits exceeds 8, kTwoFields when interlaced. Both also build the copy flags from InverseOrderLinesOut (value 1) and SerialOrderFramesOut (value 2). Two small file-local helpers cover these. I'm not folding the rest of the two functions together, because their dstBits rules really do differ. OutFrame widens by 2 when the DAC exceeds 8 bits on a non-plain strobe. OutRect uses 12 when interlaced with a 10-bit DAC and a 12-bit ADC.

OutStagingOffset is the odd one. It sizes the frame with OutFrameBytes(width, height, FDACBits), while the rest of this file sizes images with FrameBytes and SampleBytes. I'll switch it to FrameBytes(OutWindow, SampleBytes(PixelBytesOut)) so that the "frame <= half" test uses the same measure as the output transfer probably does. I still need to confirm that OutFrame's own frame size comes from the same pair. If PixelBytesOut and FDACBits ever disagree about the sample size, the offset could change for frames near half the buffer. FrameBytes also clamps negative window sizes to zero and caps at 0xFFFFFFFF, which OutFrameBytes may or may not have done.

Besides the header members, the accumulation and auto-adjust files need their local constants dropped and their calls updated. Once DeadlineIn is a member, the file-local one here has to go, since the member hides it inside the member functions and it would be left unused. The namespace-local kCaptureEngine also has to go, since the class constant now covers it.

A test should pin several things. The deadlines stored after StartCaptureStrobe, StartOutFrame, SetAccumMode, SetAccumModeStb and the auto-adjust start should equal DeadlineAfter(time × 2500). SwitchEnginesOff(kCaptureEngine) should clear only bit 0, return nonzero exactly when bit 0 was set, and leave the other engine bits alone. The transfer word should be checked for each combination of DAC width above or at 8 and interlacing, and the flags for all four ordering settings. OutStagingOffset should give half the buffer only when the channels share a DMA index and the frame fits in half.